Working out the all-users data folder always resolves the per-user Current_DirU setting first, even when the shell supplies a common application-data folder and that value is never used. Planning the data folders can also resolve it twice. The per-user setting should be read only when the all-users default actually falls back to it, and at most once per plan.

Today ResolveAllUsersDataFolder and ResolveAllUsersInstallFolder take an already resolved FolderSetting for the user. The per-user value only matters inside the DataFolderOr fallback, when the shell has no common app-data folder, but every caller has already called UserFolderSetting or ResolveUserInstallFolder by then. In PlanDataFolders this means Current_DirU is resolved once for the user branch and again through AllUsersFolderSetting. I plan to pass a callable that returns the FolderSetting, with a header alias for std::function, and call it only inside the fallback. A std::optional plus a bool flag would not avoid the work at all. In PlanDataFolders I keep a small memoizing lambda over a std::optional<FolderSetting>, so both branches share one lookup, and neither pays for it when both data subfolders already sit in the install folder. AllUsersFolderSetting passes a lambda that wraps UserFolderSetting.

The refused and unreadable checks stay exactly where they are, now applied to the looked-up value. The tests need to wrap their ResolveUserInstallFolder arguments in lambdas. A useful extra test would count lookups and show that none happens when the shell answers and exactly one when it returns nothing or an empty string.